The output monitor sometimes looks wrong after Qt repaints only part of it. When the update region is made of several rectangles, a text that crosses from one rectangle into another can end up drawn twice or partly missing. This affects channel names at the top, names and values near the bars' foot, the numbers, and the fixture label. It is worse in percent mode, where values are wider than a column. The monitor should look the same whatever region Qt asks to repaint: each text drawn exactly once, nothing dropped, identical to a full repaint.

An existing test already checks that after partial repaints the monitor matches a whole repaint. It probably only uses simple rectangular regions, though. What it doesn't exercise is a QRegion made of several rectangles that cut through one text. My guess is that the paint code handles the update region rectangle by rectangle. It then decides per rectangle whether a text needs drawing. A name reaching into two rectangles gets painted twice, and its anti-aliased edges darken where they overlap. Or a text is skipped because no single rectangle is judged to need it. I still need to read the paint handler to confirm which of these happens.

The fix I want is to treat the update region as one clip. Each text is decided once against the whole region and drawn once, and the painter's clip keeps it inside the region. Repainting per rectangle with careful de-duplication looks tempting, but it stays fragile when a region is cut into many narrow strips. A single pass over one clipped region is simpler and gives the same pixels as a full repaint by construction.

The test has to hit every kind of text. I add a fixture "Fixture" starting at channel 1 with ChannelCount 4 and three ChannelDesc entries, including a wide "WWW" and a narrow "i". I set ValuesProcessed, ChannelOut and ChannelDelay for channels 1 to 6, with ChannelOut differing from the processed value on even channels so more kinds of output appear. I stop monitor->Timer so nothing repaints behind the test's back.

The regions cover five cases:
- a top name split between two stacked rectangles
- names near the foot split between side-by-side rectangles
- every text cut into 4-pixel strips
- only the value and number rows in strips
- the fixture label split between two rectangles

All of this runs with WPShowDMXAsPercent false and then true, since percent values are wider than a column. The flag is restored afterwards.

For each case the test first does a full repaint, then repaints just the region. It compares the screen grab of the window against the widget's own grab, both converted to RGB32, and names the case in the failure message.